The deep FAT search passes the user's chosen file system around as a plain string such as "FAT32" or "NTFS". It is compared against literals in many places, so a typo or an odd spelling quietly fails to match, and nothing catches it when the code is built. The partition walker and the volume parameter code are moving to a closed set of file-system kinds. Directory assignment should accept the user's choice in that same form, so that every comparison is checked when the code is compiled. The text written into the volume table must not change.

AssignDirectories and its helper assignByPairs take chosenFileSystem as a const std::string&. assignByPairs writes it straight into the PartType cell of each new volume row. It then compares it with "FAT32" to decide whether to overwrite that cell: if the largest self cluster of the pair exceeds kFat32ClusterFloor, the volume must be FAT32 whatever the user picked. That comparison is a string compare against a literal. Elsewhere, readers like ParametersOfVolumeRow now parse the cell with fileSystemKindOf, and DeepFatVolumes::active compares with FileSystemKind::NTFS. So this file is one of the last places still treating the choice as text.

I'll change both signatures to take FileSystemKind by value and compare against FileSystemKind::FAT32. For the cell itself I'll write fileSystemText(chosenFileSystem). That keeps the table a text table, and readers round-trip it through fileSystemKindOf. I'll leave the literal "FAT32" for the override cell. It matches what fileSystemText would give for FAT32, though I should confirm that fileSystemText spells it exactly so. I won't change VolumeParamTable to store kinds directly. It is a TextTable shared with other code, and that is a larger change. The header declaration needs the same new type and an include of volumes/file_system_kind.h. Callers that pass a string will now fail to compile and need updating, probably via NormaliseFileSystemName.

Tests should check that a pair inferred with FAT16 chosen gets "FAT16" in PartType. They should check that a pair whose largest self exceeds the floor gets "FAT32" regardless of the choice. With FAT32 chosen, the cell should stay "FAT32". An Unknown choice should write whatever fileSystemText gives for Unknown, and that still needs a look.